A few spots in the URI-scheme serving code run past the project's line-length limit and aren't wrapped the way our formatter wraps them. A format check or formatter run flags them, so they should match its style. No behaviour change.

In serve, two statements run too long or are wrapped by hand in a way the formatter doesn't produce. One is the g_bytes_new_with_free_func call that wraps the moved std::string with a lambda deleter. The other is the webkit_uri_scheme_response_new call that builds the response from the memory stream and the byte size. The arguments are correct. Only the layout differs from what the formatter wants: all call arguments on one continuation line, or a break right after the assignment.

I'll reflow just those two statements. The arguments, the ownership handoff of owned to the free function, and the gint64 cast all stay as they are. I won't refactor, for example by pulling the lambda into a named function, because that would mix a logic change into a pure formatting pass. The same reflow probably applies in other files too. No new test is needed. The existing tests should still pass, and the format check should come back clean.